Every script's handler in the service repeats the same setup: it pulls the account, the parsed values and the current time, opens a transaction, turns failures into refusals and returns the reply. The per-script logic is hard to read and hard to change. I want each script handled in one small, focused place, with all of them sharing the transaction and tree rules.

Today the header declares Handle and Dispatch, and Dispatch takes the script, the account, the parsed body and the reply. That is probably where every script's logic sits, and where it all repeats the same steps: reading fields, opening a transaction, checking locks and leases, and building a refusal or the output. The tree rules (resolving folders, lease checks, ancestry, copy naming) are moving into a shared Tree struct in a new header. To keep that header out of this one, I forward-declare Tree here. Each handler then takes a small Request bundle holding the account, the values map, now, the reply and an out string.

I give each script its own private method: List, NewFolder, Rename, Delete, CopyOrMove (with an isMove flag, because copy and move share most of their rules), Open, Save and Unlock. I also add one Run helper that executes the work inside a single read or write transaction and returns either the refusal or r.out once the transaction commits. Request stores references, so it must not outlive Dispatch's arguments. Field uses values.at, which throws if a field is missing, so Dispatch probably still has to check for required fields first. Tests should pin down that each script's replies, refusals and lock behaviour are unchanged, and that a refused write leaves the store untouched.